The puzzle judging tool prints a verdict per puzzle. Verdict 1 only means the solver found no second solution, which is not a proof of uniqueness. When checking a corpus of puzzles I want to know for certain how many solutions each one has. I'd like an opt-in command-line switch, `--exhaustive`, that adds an exact solution count of 0, 1, or "two or more" to each output line. It should be off by default, because exhaustive search can be slow. Existing output and behaviour must stay the same when the switch is not given.

Today the tool reads puzzle entries from the files named on the command line, or from standard input when none (or "-") is given. For each entry it runs the solver and prints the name, verdict, elapsed milliseconds and a match field that compares the result against the file's solution block. Every argument is treated as a file name. The header comment already warns that verdict 1 is "no second solution found, not a proof". So a user has no way to get a definitive uniqueness answer from this tool. The generator side probably already has an exhaustive counter, `CountSolutions` over a `CountGrid`, and that does give a proof. Reusing it seems better than writing a second search here or changing what the solver's verdict means.

I will scan argv for the literal `--exhaustive` and set a file-level flag. Everything else stays a file name, so "-" and the default to standard input behave as before. When the flag is on, each line gets ` solutions=N` appended before the newline. The format stays unchanged otherwise, so existing parsers of the output keep working. The count is capped with a limit of 2, so the search can stop at the second solution, and 2 reads as "two or more"; the header comment should say so. The conversion from the parsed `GridPuzzle` into a `CountGrid` copies the black flag and the across and down clue values cell by cell, indexed row-major as `r * cols + c`. I still need to check that the `CountGrid` constructor's third argument matches what `p.zeros` means, and that `Across` and `Down` return assignable references.

The count runs separately from the solver, and the ms field keeps timing the solver only. Tests should cover several things. Without the switch, output must be byte-identical to before. With it, a known unique puzzle must print solutions=1, a known multi-solution puzzle solutions=2, and an unsolvable one solutions=0. The switch must also work in any position among the file arguments.